On MySQL and MariaDB, a YEAR column is recognised only through a one-off yes/no flag on the column description, set while columns are described and read when small integers are padded (0 as 0000, 1 to 9 as 01 to 09). The description should instead carry the type name the driver reports, so YEAR is recognised from that name.

Today, in DescribeColumns, the SMALLINT case on a MySQL connection calls ReadDriverTypeName into a local string. It sets desc.bMySQLYear when that name is "year", ignoring case. Every column also resets bMySQLYear to false near the top of the loop, and PadIntegerText tests only that flag. The flag records one fact and throws the name away, so any other place that wants to know the driver's type name would need another flag of its own. I'll keep the name itself on the description, reading it straight into desc.strTypeName. PadIntegerText will then compare that name with "year", checking the cheap one-character length test first. The header comment for PadIntegerText will name the type name instead of the flag.

Once the flag and its reset are gone, I need to confirm that desc starts empty for every column. If it is reused across the loop, a name left from an earlier column could leak into the next one, so that still needs a look. I also need to check that a failed ReadDriverTypeName leaves the name empty. Tests should pin down that a MySQL YEAR shows 0 as 0000 and 5 as 05. A plain SMALLINT holding 5 must stay "5", and other DBMS kinds must never be padded.